The code that turns an errno into readable text is written out again in several places. The client connection header has its own private copy, and the daemon's log file carries another, each with its own buffer size and its own note about GNU strerror_r. Local-time formatting is spread around the same way. These copies can drift apart, and a fix made in one does not reach the others. Error text should come from one place that the whole project shares, so that clients and daemon word errors alike.

The client connection class in this header keeps a private static helper, systemText. It fills a 256-byte buffer through GNU strerror_r and returns the result as a std::string, because the GNU version may hand back either the buffer or a static string. Every error path in the class sets error_ through it: a failed socket() or connect() while walking the addrinfo candidates, a failed send, a failed poll wait, and a failed read. The log file's errmsg does the same job with a 1024-byte buffer. So there are two copies of one idea, and probably more elsewhere.

I'm moving the helper into util/Errors.h as UTILITIES::systemText and calling it from here and from LogFile::errmsg. This header is included by several separate tool programs, so a shared header-level utility suits it as well as the daemon. The other choice would be to keep a private copy and only line up the buffer sizes, but the copies would still drift. In the same pass I'm folding the hand-written localtime_r and strftime code around the project into a shared local-time helper. Callers that need a fallback check for an empty result and keep their own "?" or asctime attribute.

Behaviour here should not change. The send, poll and read call sites still save errno before anything else can overwrite it, and EINTR is still retried there, not reported. The one thing to check is that util/Errors.h pulls in what it needs and keeps the GNU strerror_r semantics. Otherwise the XSI variant could return an int. A test should show that error_ carries the same text as before for a refused connect and for an unknown errno.